Text typed into a grid cell is lost when the grid goes away or is rebuilt before the cell is left. This happens when the form is hidden or freed, when the column layout changes, or when another field of the record changes. The typed value should reach the record so that whoever posts it saves what the user entered.

Right now the editor's text is only written to the record when the cell is left, as in DoExit. Several paths never get there. A hidden or destroyed form gets no exit. OpenLayoutBracket and TDBGridColumnsEh::Update reload the editor, possibly in another column, and that discards the text. TGridDataLinkEh::RecordChanged clears FModified on every change, even when the change was to a different field than the current one. I'll handle each path where it happens. In UpdateShowing, once the grid is no longer showing and the link is modified, I call UpdateRecord. Layout changes flush before they rebuild, and OpenLayoutBracket does so only at the outermost bracket. RecordChanged keeps FModified when a field is given and it differs from CurrentField.

Destruction needs extra care. BeforeDestruction now writes the pending text first. At that point nobody can take a refused value back, so I catch the exception and pass it to Application()->HandleException instead of letting it escape the destructor path. UpdateShowing lets exceptions propagate, which is probably acceptable because the grid still exists then.

Tests should cover these cases:
- Hiding the form with typed text leaves the field holding that text.
- Freeing the grid does the same, and a validation failure is reported rather than thrown.
- A column change keeps the text.
- A change to another field keeps the text pending until the cell is exited.